Several test and benchmark helpers silence the model parser by pointing std::cout at a local string stream and setting it back by hand afterwards. If building a network throws before that restore, std::cout is left writing into a stream that no longer exists, and later output is lost or worse. Silencing should always end when the helper leaves, however it leaves, and should be written once and shared.

Today ecoliNetwork and generatedNetwork each declare an ostringstream, swap it into std::cout with rdbuf, run the FLXData and MMFdbData parsing (or modelOfFtbl), and then put the old buffer back. The same pattern sits in buildModel, in modelOfFtbl, and in the chain benchmark. Nothing restores std::cout if the FLXData constructor, the new or parse throws, and the sink is a local that is destroyed during unwinding. I will move this into one scoped guard, a CaughtOutput that takes over std::cout when built and restores it when destroyed, plus a clear() for the benchmark loop that currently empties the sink each iteration with sink.str("").

In generatedNetwork I put the guard in its own block around parsing only, so output is restored before the model is moved into the network or the error is handled. ecoliNetwork and the chain helper now hold a guard while calling modelOfFtbl, which holds its own. The guard probably needs to save whatever buffer is current and put that back, so that nested guards unwind in order. A test should pin down that std::cout is restored after an exception inside the guard, that nested guards unwind correctly, and that clear() empties what has been caught.